Saving PDFs from the logging window is clumsy. The "Pdf speichern" dialog for the service report, the chart and the table opens with an empty file name, so every save means typing a name by hand. A name built from the logging's description and the days it covers should be offered instead. The folder also needs fixing. A save from the export, the operating analysis or the service report should move where the next file question starts, and the window should keep that folder across loggings and sessions. Today that part does not reliably happen.

Right now every save in `Datei` updates the folder by writing `speicherPfad` itself and then calling `ansichtenSpeicherPfad()`. That happens in `exportieren`, `betriebsanalyseZeigen` and `serviceberichtSpeichern`. The views get the new folder, but the change never goes through `onfileSavePathChanged`, which is the route the window hears about. According to the header, the window keeps the folder across loggings and sessions and learns of it through `dirNameChanged`. So saves made from here are probably lost once another logging is loaded. In `exportieren` the assignment is also unconditional: whatever the exporter returns overwrites `speicherPfad`.

I'm routing all three through `onfileSavePathChanged`, and only when the folder actually differs or is non-empty. That way the window is told exactly when something changed and isn't bothered otherwise. I'm also adding a public `setSpeicherPfad` for the window to push the remembered folder back in. It ignores an empty path, so a fresh session without a saved folder doesn't wipe the current one. Unlike `onfileSavePathChanged`, it is only meant to take a folder from the window, not to report one back. I still need to check that the slot's full body really emits the signal, and that the window calls the new setter when it opens a logging.

For the name suggestion, `pdfausgabe::dateiErfragen` gets an optional `vorschlag` argument with an empty default, so callers I don't touch keep working. The suggestion comes from `pdfausgabe::dateiVorschlag`, built from the description and a date range. In `serviceberichtSpeichern` the file question currently comes first, before `servicebericht::Angaben` is filled. I'm moving it after, because `a.bezeichnung`, `a.von` and `a.bis` are exactly what the name needs, and computing them twice would be pointless. Cancelling still returns before anything is written.

`Diagramm` gets a `pdfVorschlag()` that both `onDiagrammPDF` and `onTabellePDF` use. It takes the window's `t0` and `t1`. The last day is the day of `t1 - 1`, because a window ending exactly at midnight should not name the following day. That value is clamped with `qMax(t0, …)` so a zero-length window doesn't produce an end before the start. The 3D chart saves PDFs too, so `chart3DKanaeleSetzen` also passes `bezeichnungLogging` through a `setBezeichnung` on the chart. That setter and its use in the chart's own save still need writing or checking.

Tests should pin down a few things. The suggested name's end day must be the day before when `t1` lands on midnight. A zero-length window must give one day. An empty folder passed to `setSpeicherPfad` must leave the old one in place. A save into the same folder must not report a change, while a save elsewhere must report it once. The service report must still write nothing when the dialog is cancelled.